The test for a backup that cannot be written relies on a small helper class, defined just above it, that caps the size of files this process may write. Only this one test uses it, so a reader has to jump to a separate class to see what the test actually sets up. I want the size cap, the ignored SIGXFSZ signal and their restoration to read as part of that test, in order, with the same effect as now. The test's checks on the error text and on the untouched old backup stay as they are.

Right now `FileSizeLimit` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit in its constructor, then restores both in its destructor. The test opens a scope around `LevelFile::SaveMap` so the limit ends before the expectations run. The class carries a general comment about standing in for a full disk. But it is a one-off with no other users, and the extra scope and the out-of-line class hide a setup that takes only a few lines.

I'll write the steps straight into the test: getrlimit into `saved`, swap the SIGXFSZ handler, copy `saved`, set `rlim_cur` to 64 * 1024, call SaveMap into `error`, then put back the limit and the handler. The comment about the full disk and the fit of the 4-byte level against the copy of the 256 KiB previous file moves next to these lines. The order stays the same: restoring happens right after SaveMap and before any EXPECT, so reading `a.lvl.bak` and the tests that follow run with the original limit. What I give up is the destructor's guarantee. If SaveMap ever threw, the limit would stay lowered. It reports failure through its returned QString, though, and the gtest EXPECT macros don't abort, so nothing sits between the set and the restore that could skip it. The return values of getrlimit and setrlimit are still ignored, as they are now.

I need to check that nothing else in the file uses `FileSizeLimit` before deleting it, and that the headers for `rlimit` and `std::signal` are still included. The test should keep pinning down what it does today: the error names `a.lvl.bak` and contains "larger than the system", the old backup still reads "older", and the level is kept.